When a file cannot be opened, read or written, the message shows Qt's generic error string. A full disk, a missing folder or a denied permission does not come through clearly, and a short write can end with no reason at all. Users need to see plainly why the file operation failed.

Today every failed file call adds the device's errorString() to the TFileError text. This happens in the reader and writer helpers, in TMicroBase::Fail and CloseBase, and in WriteWorkingCopy, while TRecBuf::ReportError uses qt_error_string(code). These texts are generic. Also, QSaveFile can buffer a write, so a short write may not set an error on the device, and the message then ends without a reason. The real cause sits in errno right after the failing call. I want a shared helper in this header that turns an errno value into a plain reason. A second overload falls back to the device's error kind when the code is 0, and still gives a reason when the device reports no error at all.

Reading errno inside the helper would be too late, because other calls may have overwritten it by then. So each call site clears errno just before the call and takes it immediately on failure. WriteFileThrough reports -1 when errno is not positive, and I need to check that the device overload handles that value sensibly. The header only needs a forward declaration of QIODevice. Tests should cover common errno values such as a full disk, a missing path and no permission, check that code 0 uses the device's error, and confirm that a short write with NoError still gives a non-empty reason.